Buttons on screens are gated by rights unevenly. A list's extra buttons are checked against a main-menu command. The pointage screen's buttons and the cheque-book add/remove buttons are not checked at all, and each screen repeats its own enabling logic. Every button that opens or writes something should follow the right of what it opens, the same way on every screen, and keep following it when a sign-in changes rights.

Today ListScreen keeps `buttonsWithRights`, pairs of a button and a command name given by `ListButton::right`, an empty string meaning no right is needed. It enables those buttons in `appliquerDroits`, which runs on construction, on `Droits::changed`, and from `setControlsEnabled` so that disabling for the editor does not get undone. Other screens such as the pointage window and the cheque-book panes build bare QPushButtons with no rights at all. Copying `appliquerDroits` into each screen would spread the same view-enabled-and-granted logic further. I'd rather have a shared helper in a common header that builds a button from a caption, a right and the Droits object, and keeps it in step with rights changes. The right is described by a small type, `ButtonRight`, so a button can stand for another command, for the screen's own right, or for none.

ListButton then holds that type instead of a QString, and ListScreen keeps only its `extraButtons`. `setControlsEnabled` no longer calls `appliquerDroits`. It hands each one to the helper's enable call, so a button whose right is missing stays disabled even when the list re-enables its controls after the editor closes. Every place that fills in `ListButton::right` with a string needs a look and has to move to the new type. A test should pin down three things. A list button under an ungranted right stays disabled after an editor opens and closes. It becomes enabled when a sign-in grants the right. Own buttons like Fermer keep working.